Page templates are currently parsed and rendered by the third-party kainjow mustache library. Rendering leans on a fragile promise: that library can write into a template while it renders. Sharing one parsed set across threads is only sound because spliced texts carry no partial tags and views carry no lambdas. Errors also come back only after rendering. We want templates rendered by our own parser, whose rendering only reads the parsed trees. We also want a way to get at the exact spliced texts the embedded set is built from, for use outside the loader.

Today FromTexts splices partials into each raw template and builds a kainjow::mustache::mustache for it. It checks is_valid and installs a custom escape that routes to HtmlEscape. Render then streams pieces into a string through a callback and checks is_valid again afterwards. That second check exists because kainjow can record errors during rendering. The header comment says the same thing: the library can mutate a template while it renders. So the thread-safety of a shared const TemplateSet depends on conditions that nothing in the type system enforces.

I'm switching the map to hold MustacheTemplate values from web/mustache.h. FromTexts calls MustacheTemplate::Parse and turns a failed Result into "template <name>: <message>". Render reserves the buffer using SizeHint, renders straight into it, and no longer has a post-render validity check. Escaping has to stay HTML-entity based, so I still need to confirm that MustacheTemplate escapes the way HtmlEscape did. The header comment gets trimmed to the simpler claim that rendering only reads the parsed trees.

Next I'm adding EmbeddedTexts. It gathers the same folders as LoadEmbedded (unified, classic, partials), applies AddSharedTexts, and returns the spliced texts, with errors wrapped per template. It repeats the splicing loop from FromTexts rather than sharing it. That keeps FromTexts' signature untouched. Tests should pin down three things: renders of the embedded pages stay byte-identical across the parser swap, escaping of {{x}} and {{{x}}} behaves as before, and parse errors surface with the template name.